When an export finds exact duplicate contacts, the user has no say: the file is written one way and the share sheet offers no choice about it. The user wants to decide whether exact duplicates stay in the file, change it from the share sheet like format and photos, and have that choice remembered for the next export.

Today exportContacts reads the format and the photo choice from UserSettings and passes them to startExport, which builds ExportJob::Options from them. The share sheet's ExportChoice callback carries only the format and photos. So a change there re-exports the same selection with just those two, and exportFinished stores only those two back into the settings. Keeping duplicates has to travel the same path. I add a keepDuplicates parameter to startExport. exportContacts reads it from the settings store, and the sheet's callback hands it over for a re-export with update set. startExport puts it into the options, and exportFinished saves summary.duplicatesKept next to the format and photos. That way the choice is remembered only once the new file exists. I also update the header comment on exportContacts so it names the duplicate choice.

ShareSheet needs the extra argument too, and chooseExport has to compare all three values so that an unchanged choice still does nothing. The export content handed to the sheet should carry whether duplicates were kept and how many exact duplicates the export found. The sheet probably shows the switch only when that count is above zero. A test should build a book with identical cards, export everyone, flip the switch in the sheet, and check two things: the new file has the duplicates, and the setting persists.